Several test files each build local times with their own near-identical helper, and the copies disagree. Some zero the struct and some leave fields like seconds and milliseconds unset; some fill in the real day of week and some do not. Tests should share one consistent way to build such times so their results do not depend on which copy they use.

In this file `At` declares a `SYSTEMTIME` without initialising it and sets the date, hour and minute. It sets `wDayOfWeek` to 0 unless `hl::IsValidDate` passes, and it never sets `wSecond` or `wMilliseconds`, so those are left as garbage. Other copies differ: one zero-initialises but skips the day of week, one calls `DayOfWeek` with no validity guard, and an app-level test names the same thing `Day`. I am moving to a single `hl::test::At` in a shared test header and pulling it in here with a using-declaration. Then the reminder page tests see fully defined times, and an invalid date still gives a day of week of 0 and does not hit `DayOfWeek`.

The shared helper has to keep the `IsValidDate` guard, because this page probably gets fed invalid dates. It also has to take an optional second, since the model test wraps it, passes seconds, and then forces 250 ms on purpose. The app test already sits inside `hl::test`, so its `Day` calls become plain `At`. The existing tests here should pass unchanged. Any test that now behaves differently was probably reading fields that used to be left unset.